The dialog-grid tests include one that forces a failure by clearing the global grid-column object before InitFiles runs. The application never reaches that state, so the test pins behaviour nobody relies on. The suite should cover only real, supported paths.

Today the failure test sets AppGridColumns to nullptr and calls dialoggrid::InitFiles with SetOrder and kOwner. It then expects the storage error log to start with "Error 91 (" and to contain ") in procedure InitFiles at Line No. " and " of Form frmTest at time- ". It also expects grid.Rows() to stay at 1. The failure only comes about because a global the program always sets up is missing. So the test ties the suite to how InitFiles happens to behave with a null global, and to the exact log wording, rather than to anything a user can trigger.

I could rewrite it with some other way of making InitFiles fail. But I see no natural failure on this path, and adding a new hook just for that seems worse than removing the test. The successful path stays covered: RowsCarryEveryFieldByKeyInCollectionOrder still checks one row and an empty error log. I still need to check that the fixture does not depend on this test, for example by restoring AppGridColumns for the tests after it.